The frame header exposes two low-level helpers, write_encoded and read_body, next to write_frame and read_frame as if they were part of the public API. Callers should use only the typed functions. Separately, when a socket write accepts no bytes, the frame write currently reports success even though the frame was not fully sent. That failure should come back as an error. The documentation for read_frame should also list every outcome a caller can get, not only the clean end-of-stream case.

Today write_encoded awaits asio::async_write, checks only the error code and discards the byte count. If async_write stops early without an error, for example when a write accepts zero bytes, write_frame returns ok_status and the peer gets a truncated frame. I will compare n with frame->size(). On a mismatch I will return Error("failed to write whole buffer", Error::Kind::WriteZero) after the error-code check, so socket errors still map through from_asio unchanged.

Both helpers sit directly in the frame namespace, so nothing stops other code from calling read_body and skipping decoding. I cannot move them into the .cpp, because the templates write_frame and read_frame must be able to call them from the header. A nested detail namespace is the usual way to mark them internal while keeping them reachable. The templates then call them with the detail:: prefix. write_frame also has to move below the detail block so the declaration it uses comes first. The definitions in the source file need the same detail wrapper, or the linker will not find them. Any existing direct callers of these helpers probably need updating, and I still need to check for them.

The read_frame comment currently says only "ended between frames" and that a body that does not decode is an invalid-data error with the decoder's text. I will spell out every outcome:
- nothing when the stream ends at a boundary or inside the 4 length bytes;
- "frame too large" before any body is allocated;
- "early eof" when the stream ends inside the body;
- the decoder's text for a body that does not decode;
- socket errors passed through unchanged.

Tests should pin down each of these, plus the WriteZero error from a socket that accepts no bytes.